The table-driven test that checks folder sorting against the outline and the "would move" report has grown long and repetitive. Several cases cover the same behaviour: a proxy node at the top level, a root whose kind is a lowercase spelling of the list type, and a long natural-order name list. One fixture is also built by creating a folder and then overwriting its title through a lookup. I want fewer, denser cases, with each fixture written as a single expression. Every behaviour now checked must stay checked, so the test stays readable and easy to extend.

The test builds a list of cases. Each case is a tree, the outline expected after sorting, and the expected report. Right now it has separate cases for a proxy with children next to a normal folder, for a root of kind "webbookmarktypelist" with two bookmarks, and for a root of kind "WebBookmarkTypeProxy" that holds a mix of odd entries. It also has one case that lists a dozen names in mixed case and with version numbers. The `numbered` folder is made with `folder` and then changed through `*numbered.find("Title") = PlistValue::integer(5)`. That is the only spot where a fixture is built in two steps and used far from where it is declared.

Most of these cases can be merged. A proxy node's behaviour (it is not reordered, and its children, even a real folder inside it, are left alone) fits into the first case. I add `otherNode("WebBookmarkTypeProxy", "History", ...)` as the last top-level entry. Because it sits last and stays last, the outline gains "History [WebBookmarkTypeProxy]" with "z", "F/", "2", "1" still in their original order. The top-level count goes from 5 of 5 to 5 of 6, the folder total stays at 4, and F inside the proxy adds no report line. With that, the separate proxy case can go.

The lowercase-kind root case only shows that a root whose kind differs in case from the list type is not treated as a folder. The last case already has a non-folder root full of tricky children, so I change its root kind from "WebBookmarkTypeProxy" to "webbookmarktypelist". That covers both ideas, and the result stays "nothing would change". The expected outline of that case does not depend on the root's kind, since the root is not printed. I still need to check that no other test relies on a proxy root with those exact children. Changing the duplicate title from "second" to "2nd" keeps the line shorter. Only "first/" appears in the outline, so the expected text stays valid.

For the natural-order list, the first case already covers "Item 2" before "Item 10", and the third covers case ties with "News"/"news". The dozen-name case also covers version strings and "Zürich". Before dropping it, I need to check that those orderings are tested somewhere else, probably in the comparison tests. If they are not, I keep them there rather than lose them.

To build dictionaries inline, I add two small lambdas next to `s`. One is `entry`, which turns a key and a `PlistValue` into a `DictEntry`. The other is `kind`, which makes the "WebBookmarkType" entry from a name. With these, the numbered folder becomes a literal `PlistValue::dict` with a list kind, an integer title, and its children, right where it is used. The duplicate-key and integer-kind dictionaries read the same way. I use these helpers instead of the brace-initialised pairs because they name the key that matters most and avoid repeating it. `entry` captures nothing. `kind` captures by reference only to reach `entry` and `s`.

The merged cases have to pin down several things. A proxy keeps its place and does not count as moved. Folders under a proxy are not sorted and not reported. Kind matching is case-sensitive at the root. An integer title on a list still sorts as "(untitled)", and that folder's children are sorted. The depth-based part of the test and the refusing-sink checks stay as they are.